Today a serial port that another program (or another window of this one) already has open is not refused. A second open can go through and interfere with a programming transfer already running on that port. When an open fails, the only thing kept is a permission hint. The port probe reports only whether each port is usable, never why it is not.

A port in use should be refused as busy, naming the device, and the transfer on it should carry on undisturbed. The probe should say for each unusable port whether it is missing, is not a serial port, or is busy, so users can act on it.

Right now `SerialPort` keeps one string, `OpenFailureHint`, which is empty unless the system refused access. A port opened twice goes through, and nothing stops two holders from writing to the same line. `ProbePorts` sets `usable` from "it opened and `IsRs232` said yes" and drops every other fact. A missing device, a non-terminal such as /dev/null, and a port someone else holds all collapse into the same false. I want the open to record a structured failure: the problem (none, no device, not serial, busy, or access refused) and the device it concerns. The permission hint then becomes something derived from that failure rather than a separate field. `ProbedPort` gains a problem field. The probe fills it with `NotSerial` when the open succeeded but the line settings did not take, with the open's own recorded problem when the open failed, and with `None` when the port is usable.

For busy detection I want a lock that belongs to the open file description, probably an advisory exclusive lock taken right after opening and before configuring. That lets me split the configuration step out from the refusal path. I am choosing this over the terminal's exclusive-use mode because that mode probably does not bind root. A per-description lock also refuses a second `SerialPort` in the same process, which makes it testable without spawning a second program. The refusing path has to close only its own descriptor. Closing it must not release the holder's lock or disturb the holder's line settings.

Edge cases follow from the existing contract that a failed open still counts as open and the caller closes it. After a busy refusal, `SetOpen(0)` on the second object must be harmless, and once the first holder closes, the second must open cleanly with its problem reset to none. A regular file opens but takes no line settings, so it must come out as not serial, not as missing. The probe walks every configured port, including one held elsewhere, and must leave that holder open.

The first test opens the fixture's pseudo-terminal and has a second `SerialPort` on the same settings fail with `Busy` and the right device name. It then checks the transfer still works: "PROGRAM" reaches the master, an ACK byte comes back, and the speed is still B9600. Finally it checks the second object opens after the first closes. The second test adds a regular file as COM4 and a held pseudo-terminal as COM5. It checks each probed problem in order, that the busy port is not usable, and that the holder remains open.